After a first start fetches its first J-Quants prices, the user is never offered the market's history, so their charts stay short. They should be asked just once, after the first successful fetch, whether to fetch the history in the background. The question should say how long that takes at their plan's pace, and the answer must not be asked for again.

Today the first-start window runs the J-Quants fetch. When the outcome has rows and a first code, it records m_firstCode and the message and accepts. Nothing after that mentions the longer history, which only the menu's 履歴の取得 reaches. I want a private askHistoryOnce(Prompt&) in frmFarstMsg, called just before accept() on that success path. The header therefore needs Prompt.h and a key name, kHistoryAskedKey, that the test can read back. I store the flag in Kestrel.ini under the Kestrel section, not in the window's own state, because a later first start must not ask again. I write the flag before asking, so a "no" also counts as asked. The question text comes from backfillQuestion with the plan and its pace, and starting the backfill goes through m_main->history(). If it refuses, the reason goes to prompt.notify.

The progress label now shows the service text alone, without the appended count. I think that text already carries the request count and time. The test should pin down several things. The bar starts at 1. The line before the first request names about 22 requests at Free's pace. The calendar and master are each fetched once. The question appears exactly once and shows the per-minute limit. The ini key ends up "1", and after a declined answer no backfill runs.